The comparison run reads file data into plain heap vectors, which only guarantee ordinary allocator alignment. For large trees, read speed matters. The kernel copies into page-aligned destination buffers fastest, so the source and target read buffers should start on a page boundary. Nothing else should change: the same sizes, the same read-ahead, the same results.

Right now TComparisonRun owns sourceBuffer_ and targetBuffer_ as std::vector<unsigned char>. BlockReader holds a reference to one of them and reads blocks of kBlockSize into it, up to kReadAheadBlocks at a time. The default allocator gives no alignment beyond what operator new normally provides, so the buffers start wherever the heap puts them. I want them on a 4096-byte boundary. The simplest way that keeps every existing use of the vector (resize, data(), indexing) is a small allocator that calls the aligned forms of operator new and operator delete with std::align_val_t. That needs <new> and C++17. It also needs <cstddef> for size_t.

A hand-rolled aligned array or a unique_ptr with a custom deleter would mean rewriting how BlockReader grows and indexes the buffer. A minimal allocator is less churn. It needs value_type, allocate, deallocate, a rebinding constructor and equality. All instances are interchangeable, so operator== returns true. I name the vector type ReadBuffer and change BlockReader's constructor and member reference to take it. Any other place that passes these buffers probably needs the same type change and still needs a look. A test should check that data() on both buffers is a multiple of 4096 after they are sized. It should also confirm that comparisons still give the same results.